When the program starts and finds work that a crash left unsaved, it asks the user whether to restore it or discard it. Scripted sessions need to answer that question. They also need the session to report it as the script's fault when the script gives no answer, just as it already does for the save question and the file dialogs. Otherwise crash-recovery behaviour cannot be tested through scripts.

The scripted session turns a script's answer name into an Answer through answerNamed. That function only tries Save, Discard and Cancel, so "restore" is not matched and falls back to Cancel. watch records a fault for any question, openpath or savepath op that has `on` false. The memory Question now logs the crash-recovery question under its own op kind, "offer", so watch does not check it at all. A script that leaves the offer unanswered, or gives it an answer it has no button for, would then pass without complaint.

I'll add Restore to the answers that answerNamed tries, and add "offer" to the op kinds that count as unanswered when `on` is false. That way both questions share one fault message. The memory question already sets `on` false when an answer doesn't fit the kind of question, so watch needs no separate check for that. Tests should cover four things. A scripted "restore" must reach offer. An offer with no answer must be faulted. A save question given "restore" must be faulted. An offer given "save" must be faulted.